The new-profile and warning dialogs are still spread across the game object. Their state flags, pending profile, name checking and warning helpers all live there. I want them pulled out into a self-contained piece the game holds by value, like the achievement and options screens, so the game class shrinks and the dialog's logic sits in one place.

Right now the game object owns the dialog's state directly. The flags firstProfile_ and firstProfileBlock_ and pendingProfile_ are members, and so are helpers such as openNewProfileDialog, warn, createProfile, cancelNewProfile and checkNewProfileName. When there are no profiles, leaveStartMenu sets both flags itself before opening the dialog. onMenuChanged reads firstProfileBlock_ to decide whether to show the menu tutorials. update checks NP_ProfilName_LABEL against ProfilManager every frame while NEUESPROFIL is active.

I'll move all of that into a dialog object held by value, following AchievementScreen and OptionsScreen. It gets wired with the language, menus, tutorials and a callback into setTutorialCheckboxes. leaveStartMenu then calls a single "open first" entry point. onMenuChanged asks that object whether the first profile is blocked. The old public getters collapse into one accessor, and their callers probably need updating. The per-frame update loses its NEUESPROFIL guard in the game's update, so I still need to confirm the dialog's own update checks that the menu is active. Tests should pin three things: opening with zero profiles sets both the first-profile and blocked states, tutorials stay hidden while blocked, and the name label switches to the error style for an existing name.